Cancel during a transfer currently depends on the link user pumping the window's event queue between command steps, and every user is forced to implement a file-data hook that only a download needs. Cancel should be raised directly as a flag, and users other than a download should not have to deal with file-data counts.

Today LinkUser documents ProcessMessages as handling pending window messages once, so that a Cancel click lands there. TMainForm implements it with QCoreApplication::processEvents. FileDataReceived is pure virtual, which forces every user to override it. CliUser and the test recorder only forward or ignore it, and the main form passes the counts to the progress form. Now that the window's Cancel sets AbortRequested itself, and the phone thread reads that flag on its own, pumping events is pointless.

I am keeping ProcessMessages pure virtual but redefining it as the point between command steps where a Cancel is served. A user that learns of a Cancel some other way, such as the CLI's stop signal, raises the flag there. TMainForm's version becomes a no-op. FileDataReceived gets an empty default, so CliUser, TransferRecorder and TMainForm drop their overrides. A test should check that a Cancel flagged before a step still aborts the batch and leaves no AbortRequested set afterwards.